Reading a model as a run of read statements still costs a per-statement round trip, with its own unit bookkeeping, even when the unit's buffer already holds many whole plain records. Those records should go through many at a time, with the same results, and the tests should prove that this path is used.

Today readStatements loops one statement at a time. Each pass checks the checkpoint and calls reader.readReal for a single target, and that call does its own bookkeeping even when the next record is already buffered and plain. The only sign of the fast path is plainRecordsRead. I mean to add a reader call that takes as many buffered plain records as it can, up to the targets the cursor has fetched and up to the next checkpoint, so a stop begun elsewhere waits for one run at most. When the call takes fewer than asked, the next statement falls back to readReal, whatever its record holds. Values must come out exactly as readReal would give them.

The counts struct gets a separate counter for records taken in runs, reset with the others. That lets the tests in this file pin down that the run path actually runs. Plain equality with the one-by-one results does not prove that. So the line-feed test should expect plainRecordsReadInRuns above zero, alongside cellsAdopted and plainRecordsRead. The carriage-return test runs in its own process because the terminator is read once per process, and it needs the same condition folded into its exit code. This checks that runs also work with a CR terminator.